The known-words source file is split in two: it closes the namespace halfway through, then pulls in more headers and reopens the namespace. That is awkward to read and maintain. Clean it up into one include block and one namespace. LoadKnownWords should check for an existing file without throwing or depending on a separate helper.

Right now the file includes its first set of headers, defines the parsing helpers, UnknownCount and UnknownLeftText, and then closes namespace wl. After that it includes filesystem, system_error, AtomicFile, Errors and BarState, reopens wl, and defines LoadKnownWords and the code after it. It probably got built up in two stages. I'll merge the two include groups into the single block at the top and drop the close-and-reopen, so everything lives in one namespace wl. Moving the includes up means the earlier code now sees those headers too. That should be harmless, but it's worth compiling to make sure nothing collides.

In LoadKnownWords the existence check currently calls FileExists(path). Since filesystem and system_error are already included, I'll call std::filesystem::exists with an error_code instead. A permission or stat failure then reads as "missing" and doesn't throw. That matches the current flow: with no file, the state stays cleared with an empty knownError. I should check whether FileExists is still used elsewhere before removing anything. A test should cover loading a missing path, an empty path and a valid file.